Labels take text from peers and web pages and show it as-is. Text that looks like markup is read as rich text, which can load images from local paths. A very long string, possibly megabytes, is laid out in full on every size query. Labels should show peer text as plain text and cut very long text on screen, while code reading the label still gets the whole text.

Right now `Label` sets no text format, so `QLabel` decides for itself whether a string is rich text. The text constructor passes the string straight to `QLabel`. Other places, such as the navigation bar title and picker rows, call `setText` on plain `QLabel`s. I'll make `Label` plain text by default and cut the text for display to `kMaxShownCharacters`: 4095 characters plus "…", or one fewer if the cut would split a surrogate pair. I'll keep the whole string in `m_text` and hand it back from `text()`.

`QLabel::setText` isn't virtual, so a call through a `QLabel*` skips my override. That's why I need `setPlainText`, which hands off to `Label` when it can. `text()` must also notice text set through the base class: when the shown text isn't the cut form of `m_text`, it returns what is shown. `ShrinkingLabel` has to measure and paint the shown text. Tests should cover these cases:
- a string exactly at the limit stays unchanged, and one character over is cut;
- a surrogate pair at the boundary is not split;
- `text()` returns the whole string;
- `<b>` shows literally;
- text set through a `QLabel*` reads back correctly.